When a deep scan runs after a quick scan of the same device and ends early or is stopped, the listing adds the quick scan's results after its own. Files that both scans found then show up twice and the file count is inflated. Each file should be listed and counted once.

Today `ResultIndex::Append` copies every root and every file of the other index, by type and by created, modified and accessed date, after this index's own entries. `ScanSession::KeepQuick` calls it without any filter. Anything both scans found is therefore filed a second time from the quick session. The overlap has to be resolved at the moment of joining. There are two cases. If a quick root is already held whole by the deep listing, that root and its files should not be appended. Otherwise the deep scan's copies are hidden, and a deep root left with nothing should leave the roots list while its files stay filed. So `Append` needs a predicate for what to keep, and the index needs a way to drop chosen roots.

The predicate may walk nodes, so I run it on the copies after the lock is released, not while holding `m_mutex`. Filtering can leave some lists empty. Joining only non-empty lists keeps new empty category or date buckets out of this index. Callers of `Append` have to pass a predicate. `KeepQuick` builds one from the overlap it receives, and the header gains `<functional>` and `<set>`. A test should check that after an ended or stopped deep scan, every file from the fixture's manifest is filed and shown exactly once, and that the reported count matches.